In the scene tests, the recorded DirectDraw calls come back as plain vectors. Tests index them directly, for example levels[0] or blits[60]. When the code under test makes fewer calls than a test expects, the index reads past the end of the list. The behaviour is then undefined: the test binary can crash or read garbage, and the results of later cases are lost.

A missing call should instead fail only the test that expected it, with a message naming which call was absent. The rest of the suite, including table-driven cases, should keep running and report normally.

Every helper that hands out recorded calls currently returns std::vector<DDrawCall>. That covers DDrawCallLog::callsOf, the log's calls member, FakeDDraw::bltFastOnto and the bed's spriteCreations. This file's callsOn helper builds on callsOf and returns the same type. The tests then use raw operator[], such as levels[0] in the toggle loop and blits[60] in the frame test. Some assertions check the size first, but a failed ASSERT_EQ inside a loop or a table row only stops that function. Any path that indexes without a guard reads out of bounds. Upcoming table tests, like the data-file lookup rows, make this more likely.

I'll introduce a DDrawCalls type derived from std::vector<DDrawCall> whose operator[] checks the index. When the index is past the end, it calls ADD_FAILURE with the index plus one and the recorded count, then returns a default-constructed record. I considered making each test call .at(), but that throws. I also considered adding ASSERT guards everywhere, but that is noisy and easy to forget. A checked subscript fixes every existing use at once and keeps the call sites unchanged.

The empty record is a static that gets reset on each miss, so one test writing to it cannot leak into another. The type needs a default constructor and a converting constructor from std::vector. Because it derives from vector, push_back and size still work unchanged. The operator[] definitions need gtest, so they go in the log's source file.

In this file, the change is only the types: callsOn and the locals levels, modes, creations and blits switch to DDrawCalls. Everything else has to switch too: the other helper signatures, the log member, and the start-scene tests. A test of the type itself should pin down two things. Indexing past the end records a non-fatal failure and yields a default DDrawCall. A valid index returns the stored call.